The media effect editor's constructor is one long numbered run that creates the preview, the picture, GIF and video viewers, the toolbar, the faders and the layout. Signal wiring is scattered through it, and the seek slider is wired from inside the toolbar setup. The sibling editors for GIF, text and trichromatic effects are being put into one shared shape: build the controls, lay them out, connect them, and start playing only once the editor is whole. The media editor should follow that shape, so a reader finds its wiring in one place. What the user sees and how the editor behaves must not change.

Right now the CMediaEffectWnd constructor does everything in sequence under numbered comments. It hands a new CMatrixMediaEffect to the generator and creates the preview. It creates the viewers and connects the video source's finished and availabilityChanged signals at once. It calls CreateActions and CreateToolBar, builds the speed, intensity and saturation group and connects each fader, lays out the toolbar and viewer beside the preview and faders, and calls pShow->StartEffectPlaying last. CreateToolBar also wires the seek slider both ways: it takes its range from durationChanged, follows positionChanged unless the user is dragging, and seeks on sliderMoved. So signal wiring lives in three places, interleaved with construction.

The GIF, text and trichromatic editors are moving to one skeleton. Their constructors reduce to building the controls, laying them out, connecting them, and then a final "last, once the editor is whole" step. I want the media editor to match. The constructor keeps only the effect setup through TakeMatrixFileEffect, then the three phases, then StartEffectPlaying. BuildCtrls creates the preview, the viewers, the video source, the actions and toolbar, and the faders. It returns the preview and fader group boxes in a small struct, because only the layout needs them. LayOutCtrls takes that struct and assembles the same layouts with the same margins, spacings and stretch factors as today, and it still hides the GIF label and the video view at first. ConnectCtrls holds the video source signals, the seek slider wiring and the three fader connections.

BuildCtrls is a member and no longer sees the constructor's generator argument, so the preview gets pGenerator. That is probably the base class's copy of the same pointer, and I should confirm that CEffectWnd sets it before the body runs. The new struct and the three methods need declarations in the header, in line with the sibling classes.

I am deliberately not moving the QAction::triggered connections out of CreateActions. The intent is that each action is wired as it is made, before CreateToolBar gives it a button. I'll state that in a comment so the next reader doesn't "tidy" those into ConnectCtrls too. The seek slider is different. It is a plain widget whose links to the video source are wiring, not creation, so those links belong with the other video source connections.

Ordering changes slightly, and I need to check that this is harmless. Before, the finished and availabilityChanged connections were made before CreateActions ran. That means the availabilityChanged lambda, which touches pPlayAction and pRecordAction, existed before those actions did. Now every connection outside CreateActions comes after every control exists, which is sounder. A signal that fires in the gap between building and connecting would now be missed. That only matters if CVideoSource::Create or the CVideoView constructor emits synchronously, which probably doesn't happen with no file open, but it's worth a look. StartEffectPlaying must stay strictly after ConnectCtrls.

A test should build the media editor and check several things. Emitting durationChanged sets the seek slider's range through ClampMs. positionChanged moves the slider unless it is held down, and does so without re-emitting. Moving the slider calls SetPosition. finished stops playback. Losing availability while the media kind is 2 disables play and record. Each fader still reaches its handler. The toolbar still sits above the picture viewer, and the preview and faders sit to the right, as before.